When a fingerprint is captured at the station, the main client window never shows the captured image. The picture box in the station column stays empty, so staff cannot see what the reader actually picked up. The window should show each captured fingerprint picture in that box, scaled to fit without distortion, so operators can judge the capture quality at a glance.

Today the window's header pulls in CapturaDiferida and holds a capturaDiferida_ member. That member is handed to ControlAcceso and pointed at huella_->captura() once the fingerprint side exists. It is pointed back at nullptr in the destructor before huella_ is reset. The fingerprint side gets its context through ContextoHuella, which only carries the access display (PantallaAcceso). So it has no way to hand a picture back to the window. I'll add a PantallaHuella reference to ContextoHuella, backed by a PantallaHuellaVentana owned by the window. That keeps the engine talking to an interface and not to frmClientes directly, the same way PantallaAcceso does. I'll also replace the deferred-capture holder with EnlaceCapturaSensores, which still gets connected and then cleared with nullptr in the destructor.

The window gets MostrarCapturaHuella, which scales the QImage to the label's contentsRect size with KeepAspectRatio and smooth scaling, then sets it as the pixmap. pantallaHuella_ must be built before the factory call, because ContextoHuella needs it. Any FabricaHuella implementations, including the default one and test fakes, probably need updating for the new field. A test should check that a captured image reaches imgCapturaHuella at the box's size with its aspect ratio kept. It should also check that teardown disconnects the link before huella_ goes away.